The vexa CLI's accessors and local variables don't follow the project's naming style. CliError exposes snake_case accessors such as exit(), has_code(), export_name() and code(). Report exposes result(). Options and locals also use snake_case names like session_key, key_from_stdin and exit_code. The rest of the codebase uses PascalCase for methods and camelCase for variables and members, so these names stand out and make the code harder to read consistently. Rename them to match the convention across the CLI sources and tests. Behaviour, exit codes and JSON output must stay exactly as they are.

Right now main's PrintJson reads error->exit(), has_code(), export_name() and code() off CliError, and report->result() off Report, to build the JSON envelope. Main returns static_cast<int>(error.exit()) from each catch block. The same accessors are used in the demo steps, the token commands, Format's rethrow path and the ResultError tests. The CliError getters sit beside private members spelled exit_, has_code_ and export_name_. The style we follow elsewhere is PascalCase methods and camelCase data, and these do not follow it.

The accessors become ExitCode(), HasCode(), ExportName(), Code() and Result(). The members become hasCode_ and exportName_, and the constructor and ResultError parameters become exportName. I'm not naming the exit accessor Exit() because Exit is already the enum type, and a method named after it would shadow it inside the class. ExitCode() reads clearly at every call site. In Main the local exit_code becomes exitCode. PinOptions fields become sessionKey and keyFromStdin, and locals such as by_token and by_openssl in the demo become byToken and byOpenssl. This is a pure rename, so every caller has to move together, including the CLI11 bindings that pass context.pins.sessionKey.file and keyFromStdin by reference. The flag strings --key-file and --key-stdin and the JSON keys ("exit_code", "class", "export", "code") keep their current spelling, because users and scripts depend on them. Those keys are outward names, not identifiers.

Any caller I miss will fail to compile, so the compiler catches stragglers. I should still grep for leftover uses in files I haven't opened. The existing ResultError tests already cover exit class, message, HasCode, ExportName and Code for each row, so updating them to the new names is enough. A JSON-output check that the envelope keys are unchanged is worth confirming still passes.